A completed run now leaves a provenance record (provenance.json) in its output folder beside the two summaries. The safety test for a failed rerun checks only that the earlier summary pair survives. It should also check that the earlier record survives byte-for-byte. Otherwise a failed rerun could leave a record that no longer describes the summaries next to it, and a later merge that relies on records would be misled.

The test FailedRerunKeepsTheEarlierPairAndItsOwnRowsAsPartial first does a successful run into out. It captures the transcripts and genes summaries, then forces a rerun that exits with status 1. It asserts that both summaries are unchanged, that the transcripts partial begins with "tracking_ID\t", and that the folder holds exactly the two summaries, the partial and the live run's ".running" file. Now that a run also writes provenance.json, that exact-set listing no longer matches after the first run. More importantly, nothing checks that the record stays tied to the pair it describes.

I will read out/provenance.json right after the first run, the same way the summaries are read. After the failed rerun I will assert it is identical, and I will add it to the expected listing. Checking byte equality is stronger than checking that the file exists. The record holds sizes and MD5s of the outputs, so even a partial rewrite would break it. Whether the failing path in the writer actually leaves the record alone still needs a look; this test should fail if it does not.